Today the live list window only gets rows because the sample tick looks at a shared app-wide "list open" flag, and the list's counter and unit live in the global state. Any other window that wants the readings has to be wired into the ticker the same way. The live list should follow the sample ticks only while it is open, and stop cleanly when it closes. It should keep its own row count and display unit. The sample tick should not need to know which windows are listening.

Right now LiveListFeed is built from AppState alone. The ticker is built with the list passed in, and it calls addSample only while state_.ListOpen is set. addSample counts rows in state_.ListCount. saveTo reads state_.ListCelsius. After an auto-save restart it even sets state_.ListOpen back to true. So the list's lifetime is a global boolean that anyone can flip. The ticker also knows about every consumer; the work-load averages hang off a special averagesChanged callback in the same way. I want the ticker to offer a subscription that a window holds while it follows the readings. The list then becomes one subscriber among many. The ticker no longer needs the list, so the order flips: LiveListFeed takes the SampleTicker and is built after it. That shows up in the test rig and in the new LiveSession member order.

LiveListFeed gets open(celsius), which sets the unit, resets ListCount to 0, clears the tables and subscribes. close() resets the subscription. ListOpen() becomes a query on whether the subscription is active. ListCount and ListCelsius move into the feed. The forced ListOpen = true after a restart goes away, because the subscription simply stays alive. Callers that set state.ListOpen or read state.ListCount probably need a look, including the toolbar code. Tests should pin down that a scoped subscriber sees samples only while it exists. They should also check that open followed by close leaves no rows. Open with a unit should replace setting flags directly, and the 24800-row restart and the failed auto-save should still behave as before.